Some test code builds with compiler warnings or reads oddly. A few lambdas chain two statements with the comma operator, and some range-for loops bind `const QString&` to plain string literals, which converts to a temporary on every pass. I want these tests written plainly so the build stays warning-free, without changing what the tests check.

In the channel test, the `sweepAt` lambda sets `m_wall` and calls `m_channel->releaseTimeout()` in one expression joined by a comma. It works, but it is easy to misread as a typo for a semicolon, and some compilers flag it. In `schemaLoading`, the loops over `{"request", "response", "common"}` and `{"A", "B"}` deduce an initializer list of `const char*`. Declaring the loop variable as `const QString&` then binds the reference to a freshly built temporary each iteration. Clang probably warns about that (range-loop-construct), and it hides the copy. Taking the variable by value (`const QString`) states what really happens. I could iterate a `QStringList` literal instead, but that is more churn for the same effect.

Nothing should behave differently. The field-name check for A versus B and the timeout sweeps still run in the same order. The same comma pattern appears in two of the `QTimer::singleShot` lambdas of another test, so I split those into separate statements as well. The existing assertions already pin the behaviour, so no new test is needed. A clean build with warnings on, plus the unchanged tests passing, is the check.